The EQ fit is worked out twice: once in the measurement panel and once in the command-line "eq fit" command. Each copy decides on its own how the measurement is smoothed, which range and boost limit apply, how the crossover and EQ are accounted for, and how fitted bands are written into the profile. These can drift apart, so the same output and measurement may fit differently depending on where the fit is run. Both places should build the fit and apply its result the same way, from one shared definition, so their results match.

Today `MeasurementPanel::Fit` asks `MeasuredResponses::FitInputOf` for the frequencies, measured dB and target. It passes the output's current crossover, copies the profile's bands for that output, and fills a `dsp::EqFitRequest` field by field: range and max boost from the summary's settings, PEQ or GEQ mode, the band copy, the channel's bypass flag and `dsp::amplifierFitLimits()`. `FitInputOf` lives in the responses class. It smooths over 1/24 octave, removes the crossover and EQ the measurement was taken through and adds the current crossover back. The command-line fit keeps its own `kFitSmoothing`, its own 40 Hz to 16 kHz and 6 dB defaults, and smooths the raw file itself. The default range comes from a local `DefaultSettings` built on `PlayedRangeOf`, and `ApplyFit` writes bands and bypass inline. So three things, building the request, choosing the played range and writing the result, each exist in more than one place.

I move all three into the dsp layer so the panel and the CLI call the same code. `dsp::outputFitRequest` takes the kept measurement together with the crossover and EQ it was loaded through, the target at the measurement's frequencies, the profile, the output index, the mode and the settings. It returns the request. The smoothed and corrected curves have to outlive the request, so they go into a caller-owned `dsp::OutputFitData`. I keep that object alive across the `fitEq` call. The other way would be to keep `FitInputOf` and have the CLI somehow reach the controller's responses class. But the CLI has no `MeasuredResponses`, and the correction is pure math that belongs with `fitEq`. `PlayedRange` and `PlayedRangeOf` become `dsp::FitRange` and `dsp::playedRange`, and `FitRange` also carries `maxBoostDb`. That lets `FitSummaryOf` take it directly as the settings and lets the CLI keep one range object instead of three loose doubles.

There is one behaviour change in `Fit`. Before, a missing measurement still produced a request with empty arrays. Now I look up `mResponses.Of(c)` and return early when it is null, leaving the summary's result untouched. `FitCurrentOutput` already refuses with a message when there is nothing to fit, so in practice this only guards the re-fit callback. In `ApplyFit`, `dsp::putFittedBands` has to keep exactly what the inline code did for every linked follower. It copies at most the smaller of the output's band count and the fitted band count, skips an output whose band array is null, and sets the channel's EQ bypass exactly when no fitted band has a non-zero gain.

Elsewhere, the responses class loses `SpeakerResponseAt`, `FitInputOf`, `crossoverDbAt` and `PlayedRangeOf`, and its header drops `kFitFromHz` and `kFitToHz`. `levelOver` switches to `dsp::FitRange`, and its other callers probably need the same switch. I still need to check that nothing else calls the removed methods and that the chart's level is still taken over the played range. The CLI has no loaded-through crossover or EQ from a plain file, so it probably passes a neutral crossover and no bands. That is worth confirming against the new function's contract.

Tests should pin down several things. Given the same measurement, profile, target, mode and range, the panel's path and the CLI's path produce identical requests. `playedRange` clamps to an active high-pass and low-pass, ignores bypassed filters, and falls back to the whole default range when the crossover leaves nothing. `putFittedBands` sets bypass when every gain is zero and clears it otherwise, and it never writes past the output's band count.